When a long page is produced straight into its file, the bytes already written can't be read back before the file is put in place. The progress key then needs the whole page kept in memory. We want a last look at the written bytes from any offset, without a copy in memory.

Today an AtomicFile only writes into its temporary file and then commits. It keeps no count of the bytes it has written and offers no way to see them again. So a caller that wants to hash the stored page has to keep its own copy, which is what building a few megabytes in memory costs. I'll track the bytes written in a counter updated by Write. A read-back call then hands a string_view of the bytes from a given offset to a callback. Where the system allows, I map them: the start is rounded down to a page boundary and the view is unmapped when the callback returns. Otherwise I fall back to pread into a string, retrying on EINTR. A callback rather than a returned view keeps the mapping's lifetime bounded.

The edge cases are these. An offset at or past the written length gives an empty view. Offsets that are not page-aligned need rounding down. After Commit, or when the data can't be read back, the call throws StreamWriteError. The header needs cstddef and functional. PageWriter probably needs to store its pending text first and to track its offset. A test should read back at offsets around the page boundaries, at the end, and past it. It should also write more afterwards, commit, check the final file, and expect a throw once committed.